When module windows are refreshed, or when a patch file is loaded, most selections that the lists in those windows would not offer are still kept. Today only a source whose row lost its owner module is reset. A mouse row on a control whose list has no mouse rows stays selected, and so do an output, input or MIDI device code that is not present. A channel code on an output that a wave writer records also stays. Selections should be made to match what the lists actually offer, as the original program does. Otherwise a loaded patch ends up pointing at sources or devices the user cannot see or choose. In the same pass, learned MIDI controller sliders should get output rows to match.

At present refreshSelectors has one lambda that resets a source to kSourceNone only when it names a row in [0, kModuleRows) that has no owner. It knows nothing else. It does not know whether a control's list offers mouse rows, whether the list has a manual entry, or which devices exist. The registry has no notion of the mouse-as-audio setting or of the present devices either, so it cannot judge them. A file can therefore set a mouse row on an echo input, or name a device such as 4 (L+R) that is not there, and both survive.

My plan is to give the registry a selection context: the allowMouseAsAudio flag and a DeviceOffers struct. DeviceOffers holds three optional std::function predicates, for output, input and MIDI. For sources I reuse sourceListEntries(def, allowMouseAsAudio_) and keep a value only if some entry carries it. That is better than adding special cases to the owner check, because the list itself stays the one truth about what is offered. Row 128, "Direction", is the exception. Files may name it even though no list offers it, so it stays. Frequency slots without a source (hasSource false) are skipped. For devices, a code that the predicate rejects becomes -555, the no-selection value. An empty predicate means that kind of device is unknown here, so its codes are left alone. That keeps tests and sessions without a MIDI or wave-input manager from wiping selections. For SoundOutput the predicate also takes a wholeDevice flag. A slot that a wave writer of the same module records (isRecordedOutput, which matches a waveWriter def's linkedSlot) offers whole devices only, so a channel code like 99 is dropped there. The comments in the header need updating to describe all of this.

Separately, a MIDI controller input module needs its output rows kept in step with its learned sliders. A slot whose controller is set to 0 or more and has no row gets one, with sub-index equal to the slot and label string 486 with "%ld" replaced by slot+1. A row whose slider is no longer in use is released. Rows running out is silent. If anything changed, the registry publishes and the caller refreshes the windows.

Callers must install the context. The offline session builds the predicates from the device managers' lists, and the GUI probably needs the same; that still needs a look. Tests should pin down several cases. A disallowed mouse row goes to none, but is kept once mouse-as-audio is on. Direction is kept. An allowed mouse row on an input slider is kept. Missing output codes and a channel code on a recorded output become -555, while a valid channel code is kept. An input code with no input predicate is kept. Loading a file applies the same rules.